The serial trace view decodes each trace line into records, but nothing turns those records into readable text. Users want each line summarised in their own language: which instrument or address it is, what kind of frame, block and length, and whether the checksum passed. That way they can read traces without decoding hex by hand.

DecodeTraceLine already splits a line into TraceRecords. Each record carries an instrument number or address field, a kind, an optional block, a length and a check result. Nothing turns them into words yet. The words have to follow the current language, so I am declaring dictionary tokens next to the existing CTW_LS_* link-state tokens. There is one per TraceKind (Read, Write, End, Broadcast, Other), one for each checksum verdict (ok, bad), and one for malformed records, plus a CTW_Decoded_Trace label. I am not building English strings inline, because the rest of the view translates through StaticDictInd.

In the formatter, Other and Malformed fall through to their tokens after the switch rather than needing their own return. A record with no instrument and no address prints "?". The address is printed as four hex digits. The kind and length appear only when type_ is valid. Records are joined with " | ", and a line that decodes to no records gives an empty string. The dictionary catalogue probably needs the new keys too, which still needs a look. The tests should pin down the read, broadcast with a bad sum, address-only end, lowercase-hex malformed, two-record and non-trace cases through the test catalogue.